The test for an observer outliving its subject proves nothing today: it only checks that destruction does not crash. It should check that the observer really forgets a destroyed subject, keeps working with other subjects, and never writes to the dead subject's memory when the observer is destroyed.

Right now ObserverOutlivingSubjectIsClean builds a Subject around a Recorder inside a nested scope, lets it go, and then calls SUCCEED(). A write into freed memory, or a stale entry left in the observer, would usually slip through that unnoticed. I want the test to watch the memory itself. I construct the Subject with placement new into an aligned byte buffer and call its destructor by hand. Then I snapshot the bytes with memcpy. That storage stays valid after the object dies, so later I can memcmp it against the snapshot, once the Recorder's own destructor has run at the end of the scope. Any write that changes the departed subject's bytes shows up as a byte mismatch, with no sanitizer needed.

While the recorder is still alive, I also attach it to a second Subject and call Notify(3). The log must then be exactly {103}, which proves the observer still works after losing one subject. It also proves the dead subject never receives or forwards anything. The 103 assumes Recorder logs its id times 100 plus the value, which I should check against the Recorder helper. I add includes for cstring and new.